The assignment-opening tests repeat the same set-up steps again and again: they load the four start-up answers into the dialog script and then call setUpProgram. They also type into the answer box through a helper and not through the box itself. The check on the header that is written with the first record is loose. It only looks at prefixes and counts of label strings, so it would miss a misplaced or malformed response block. I want these tests to use the fixture's shared set-up and record builders, and the header test to compare both record files exactly.

Several tests in this file set up the window by hand. They assign four strings to fixture.dialogs.answers (a course number, the student name, the initials and an assignment number) and then call setUpProgram on the window. This happens in assignmentBeyondRow100, in dateAndTimeReadForEachFile and in unwrittenHeaderComesWithTheFirstRecord. The fixture can now take those answers in one call, fixture.setUp, so each of these tests gets one line in place of two or three. The other test files are moving the same way, and doing it here keeps the suites consistent. The behaviour must not change: the answers go in before set-up runs. In the header test I still bind w to the window before the set-up call, because the code after it uses w.

The answer box is also typed into through desk::setBoxText. The related test files now use txt_answer->setText and txt_answer->text() directly, so I do the same here. That probably means the free helpers are going away or are no longer wanted in tests. I should check whether any other caller still uses them.

The main point is the assertion in unwrittenHeaderComesWithTheFirstRecord. Today it reads the master file and the send file. It checks that each one starts with the header followed by openingLine. It then counts "Student Name:  " once in each file and "RESPONSE -->  " twice in the send file. That shows the header is written exactly once. But it says little about what follows. A wrong time stamp, a missing question key in the master file, or a bad closing line would all still pass.

The shared support code now builds whole records. masterResponse takes a time, a key, the question line and an answer. sendResponse takes a time, the line and an answer. Other tests use these builders in place of their own local copies. So I can state each file in full: the header, then one response block with "OK", then one with an empty answer. The second enter press sends an empty answer, which is what the test already does. The question line is the first paragraph of assignment one, from assignmentOneParagraphs, converted to Latin-1.

The clock gives "15:10:00" for the record time. The header keeps its existing date strings: without a space between date and time in the master file, and with one in the send file. The master key is " 10000 ", as the other files use for the first question. An exact comparison also proves the header appears once, above the first block. So I drop the separate counts and keep the intent in the comment.

There are edge cases across the data rows, where fullDisk or otherCopy may be active. The test already expects both records to succeed in every row, because both runHandler calls are verified. So the full-file comparison should hold in each row as well. If a row leaves extra bytes behind, the new comparison will reveal it, which is the point. I add using-declarations for masterResponse and sendResponse beside the existing ones. With exact comparisons in place, the test pins down the order, the single header, the time stamps, the key, the question line and both answers.